Text search over a large folder tree costs more than it should. For every folder it visits, the search works out again which file system that folder lives on, going back to the system's list of mounts each time. For every file it opens, it makes a fresh check on what kind of file it is, even though the folder listing it just read already said so. Text searches should get faster on deep trees with many files. They must find exactly the same files and matched text as they do now, including across mount points and for entries that are not regular files.

Today the walker thread lists each folder with ReadFolderAt and, when a text search is on, asks CBlockReader::FileSystemOf(dirFd) which file system the folder is on. Each call stands alone, so the mount information is probably gathered once per folder, which adds up on a tree with thousands of folders. On the reading side, each TextJob keeps only the folder fd, the entry name and the folder's file system. The reader then builds a FileRef from those, and ScanFile calls OpenAt, which has to learn for itself whether the name is a regular file. Yet the DirEntry the job was made from already has isPlainFile. The reader throws away a fact the walker already had, and pays for it again on every file.

I want to read the mounted folders once per search and hand that snapshot to FileSystemOf for every folder. The snapshot can be a member of the search object that the walker thread fills in just before it calls Walk, and only when m_text is set, since plain searches never ask about file systems. Only the walker reads it, through FileSystemOf inside its walk, so the reader threads never touch it and it needs no locking. I prefer this to a cache inside CBlockReader keyed on something: a cache would outlive the search and could go stale between runs, while a per-search snapshot keeps the cost and the lifetime plain. If something is mounted or unmounted during a search, that search will not see it. That seems an acceptable trade for a single run.

For the file type, the TextJob constructor should take the whole DirEntry rather than just its name, and copy isPlainFile next to the name. FileRef gets a matching field that defaults to false, so any FileRef built without it keeps whatever OpenAt does today when it is not told the type. ScanFile passes the flag on to OpenAt, which is the other half of this work. An entry whose type the listing could not settle, such as a symlink or an unknown d_type, probably reports false and should simply go down the old path.

The replay step matters too. ReportFolder builds its own FileRef to hand to ReplayTextTest, and if a rescan happens there it must open the file the same way the reader did. So it has to pass entry.isPlainFile as well, or the replay and the job could take different open paths and disagree. The emplace_back into folder->jobs changes to pass the entry, and the constructor still takes the name's string buffer, whose lifetime is tied to the folder's entries just as before.

Tests should show that a text search returns the same files and matched text as before on a tree that has regular files, symlinks to files, and a FIFO or other special entry that must not hang or match. They should also cover a tree that crosses a mount point during a subfolder walk, so each folder still gets its own file system from the snapshot. A search with no text should leave the mount list unread, and cancelling mid-walk should still stop cleanly.